When the FIDO2 part of the simulator's state file is damaged or hand-edited wrongly, loading it today either fails with a bare JSON library error that names no field, or gets through with odd values. A credential missing its rp_id, a "credentials" entry that isn't an array, or a non-hex user_id should all be rejected. The error should say which field or which array entry is at fault, such as the third credential's user_id. The same strictness should apply to the PIV part. That way a damaged file stops the simulator with a clear message instead of being quietly replaced and saved over.

At present State::from_json reads fields with two small lambdas. One calls get_to when the key is present. The other hex-decodes a string when the key is present. Templates and credentials are read by iterating whatever sits under "templates" or "credentials" and calling at() and value() on each element. Nothing checks that the top level is an object or that those two keys hold arrays. Wrong types surface as nlohmann's type_error or out_of_range, and bad hex as whatever hex_decode throws. Only the out_of_range from at() names the missing key, and none of those messages names the index. The pin_hash length check throws std::invalid_argument, which is a different kind of error again. A caller therefore cannot tell a damaged state file apart from any other failure, and the user is not told where the damage is.

The fix I want is one set of strict readers that every state loader shares, kept in a state_json header. It has an object check, required and optional typed getters, required and optional hex getters, and an optional-array getter. Each of these throws a single StateError type that carries the key name. A within() helper prefixes a path like "credentials[2]" onto any error raised inside it, so nested failures read as a path. I prefer this to wrapping the whole function in one try/catch. A blanket catch could only say "damaged state", while the point is to locate the fault. I also prefer it to sprinkling is_string checks through this file, because the PIV loader needs exactly the same behaviour.

Some edge cases need care. An absent key must keep today's defaults. So the get and hex lambdas pass the current field value as the fallback to optional, and optional_hex does the same. A present "pin_hash" of null still means no PIN, and only a non-null value goes through required_hex and the 16-byte check. That length error becomes a StateError too, with a "pin_hash:" prefix. Loops switch to indices so the index can go into the path. The optional fields "name", "rp_name", "user_name", "display_name" and "created" keep their empty or zero defaults. I should check what optional does when a key is present but null. Earlier, value() would throw on a type mismatch, so a strict type error there is not a new loss.

The other half is PivApplet::load. It currently swallows every std::exception and falls back to PivState::factory. For a damaged file that means the factory state is later saved over keys and objects the file still holds. I plan to keep the factory path only for an empty object, which is what older files without PIV state have. A StateError is rethrown as is, and any other exception is wrapped as StateError("damaged PIV state: …"). Whoever calls these loaders probably needs a look to make sure a StateError stops startup with the message rather than being caught and defaulted higher up.

Tests should cover the following. A full round trip through to_json and from_json is unchanged. A document that is not an object is rejected. A "credentials" value that is not an array is rejected. A credential missing rp_id gives an error whose text contains "credentials[i]" and "rp_id". Bad hex in a template id is reported under "templates[i]". A pin_hash of the wrong length fails with the pin_hash message. Null pin_hash and absent optional fields load with their defaults. On the PIV side, an empty object yields factory state, and a malformed PIV object raises StateError instead of resetting.